Printing a stored delivery note to PDF from the command line first loads every one of its lines into memory. A very long note can therefore take a lot of memory. Printing should read the stored lines as the listing goes through them, so memory use stays the same whatever the note's length.

Right now AlmacenAlbaranes::Carga does two jobs in one body. It reads the header row, then runs a SELECT over AlbaranesDetalle ordered by NumLinea and turns each column into a cell. The weight-to-amount columns are formatted to 3 or 2 decimals and the others are stringified, with nulls skipped. Every row goes into a.Lineas. The PDF command takes that whole Albaran to DatasetAlbaran::Crea. I want to split Carga into CargaCabecera, which reads the header only, plus three public static helpers: ConsultaLineas, ClaveLineas and PonCelda. A record-at-a-time dataset can then run the same query and fill the same cells without duplicating the SQL or the formatting rules.

Carga itself stays as it is, composed from these pieces. A missing header must still give an empty optional with success. PonCelda has to keep the null skip and the `columna < C::Precio` precision split exactly as they are. In the header file I declare the new members. A test should check that the streamed dataset matches Crea on the loaded note over repeated passes, and that an unstored note gives nothing.